A text node longer than 10 MB makes libxml2's tree builder stop there without marking the text as not well-formed. Loading then returns a document that is cut short, and anything after that point goes unread, faults included. A parser that runs out of memory also stops without saying so. Such texts should be refused, not returned half-read, so that "no document unless well-formed" always holds.

Today ParseText refuses only an empty text, one longer than INT_MAX, and one over the attribute bounds. Otherwise it trusts ctxt->wellFormed. Once a text node grows past libxml2's 10 MB limit, which can also happen when the builder joins text across a reference like "&amp;", the tree builder quietly stops and wellFormed stays set. A later second root or unclosed element is then never seen. I will cap the whole text at kMaxTextBytes, 10,000,000, and check it against XML_MAX_TEXT_LENGTH and INT_MAX with a static_assert. A bound on the whole text is simpler than tracking the length of each node, and no real description comes near it. The catch is encoding. A text whose first bytes make xmlDetectCharEncoding pick UTF-16, UCS-4 or EBCDIC is converted to UTF-8, and that can take three bytes for one, so such texts get a third of the bound. I will also treat ctxt->errNo == XML_ERR_NO_MEMORY as failure, because that path stops silently too. The header comment has to state the new refusal.

Tests need to pin down several cases. A text exactly at the bound loads, and one a byte over is refused. A node joined across a reference but within the bound loads. Joined nodes over 10 MB are refused whatever follows them. UTF-16 texts right at a third of the bound and just over it both need a case. For memory, a test can swap in an allocator through xmlMemSetup that fails large blocks, and check that the load is refused.